Pictures a buddy sends appear only for a moment in the video box and are never kept. They should land in that buddy's chat transcript, with the time they arrived, so the user can look back at them later. When the user sends a picture, the window also needs to know which buddy it went to.

Today the frmMain header declares showSentPicture taking only the QImage, which matches PictureSender::sending emitting just the picture. That signal now also carries the recipient's handle, so the slot has to take it as a second parameter. Otherwise the connection in the constructor no longer fits the signal, and the window cannot tie the sent picture to a buddy. For incoming pictures, I give frmMain a ReceivedPictures member, forward-declared next to PictureSender and initialised to nullptr like the other helpers. It is fed every non-null frame from confabo_VideoFrame and emits pictureReceived with handle, image and time.

I keep the recognising of a picture among ordinary video frames out of the window and in that helper. The window only appends the picture to the transcript of the matching cBuddyInfo, and skips it when no record exists. A test should check that a picture from a buddy ends up in that buddy's transcript and not in anyone else's. It should also check that frames from a buddy with no record are dropped quietly.